The horizon code carries two point types that hold the same thing, an integer x and y in pixels. One is used for screen geometry and the other for scene output. Every place where they meet needs a copy from one to the other: the JSON printer, the scene builder, and the field-inside checks. The conversion helpers add noise and do no real work. Use one point type throughout, so the grid, labels and objects feed straight into the scene and the JSON output, and the output stays exactly as it is now.

In this printer, scene_of turns a ScreenPoint into a ScenePoint by copying x and y. The grid output uses it in two places. For each AltitudeCircle it builds a vector of ScenePoints by looping over the first c.count entries of c.points. For each VerticalSegment it wraps start and end before passing them to point_json. The scene builder has the same kind of helpers (screen, scene_point, and an inside wrapper around inside_field). The only reason is that the layout and grid functions return ScreenPoint. Once horizon_screen_point, object_screen_point, the grid circles, verticals and label positions all produce ScenePoint, and inside_field accepts one, all of these wrappers can go.

Here the circle vector can then be built from the iterator range c.points.begin() to c.points.begin() + c.count, and v.start and v.end go to point_json directly. Because both types held the same two ints, the JSON text should be unchanged. Merging the types is better than adding implicit conversions, which would keep two names for one idea. The tests that compare against ScreenPoint values need to switch to ScenePoint. The existing layout and grid tests, plus any JSON output comparison, should pin the same coordinates.